The two server record marshallers, one for the plain server record and one for the version 4 record, repeat almost the same long run of fields after their header strings. The repeated run covers the enumerations, the volume list, ids, booleans, flag arrays and tail strings. Any fix or new field has to be made twice, and the copies can drift apart without anyone noticing. Make both records share that sequence while keeping the wire format of each byte-for-byte identical. The version 4 record still uses its own volume encoding and still carries its extra value before the first flags.

Today `Server` writes its tag and strings, then enumA, enumB, state, the volume list through `Volume`, serverId, value, flag1, enumE, flag2, enumD, flags3, valueU, flags4 and the tail strings. `Server4` writes its own tags and group strings, then the same sequence, with only two differences. Its volume list goes through `Volume4`, and it writes an extra `valueU1` right after enumD, before flags3. Its `valueU2` then sits in the slot where the plain record has `valueU`. Everything else matches line for line, so the duplication is the only problem; neither encoder is wrong.

I will pull the shared part, from the first enumeration to the tail strings, into one private member used by both. The two record types are distinct structs that happen to have identically named fields. A function template over the record type handles that without touching the structs. Giving them a common base would reshape data types that other code probably depends on, and I don't want that for a marshalling cleanup. The volume codec becomes a parameter. Both `Volume` and `Volume4` already take a `cvMarshalBuffer&` and a `cvVolume&`, so one member-pointer alias in the class declaration covers both, and `List` already accepts any codec. The two uint32 differences become a nullable pointer for the value before flags3 and a reference for the value between flags3 and flags4. The plain record passes nullptr and `valueU`. The version 4 record passes `valueU1` and `valueU2`.

Order is the real edge case. The optional value must be written after enumD and before the first flag of flags3, exactly where `Server4` wrote it, and not at all for the plain record. Each record's header stays in its own function: the `Server` tag and strings, and the `ServerGroup` tag and group2 strings for version 4. That way nothing before the enumerations moves. Marshalling in this class looks symmetric between reading and writing, so the pointer and reference must point into the record itself. Then decoding fills the fields in place just as the old code did.

The template only needs to be declared in the class and defined in the source file where both callers live. No other translation unit instantiates it, so it doesn't have to move into the header. I'll add a short comment at the declaration noting that version 4 differs only in its volume codec and the extra value.

A test should round-trip both record kinds with distinct non-default values in every field, including `valueU1` and `valueU2`. It should assert that the encoded bytes match what the current code produces, so it also needs to pin the exact position of the extra uint32 in version 4. It should also confirm that the plain record's encoding has no extra value, and that each record's volumes go through the right codec.